The save-block code still runs through one process-wide save stream. Picture records and the picture list read and write it implicitly, and the variable-store tests, the picture save tests, a shared test helper and the picture-list fuzzer all borrow it. Any version, overrun or text-encoding setting one caller leaves behind is inherited by the next. That makes tests order-dependent and hides which stream a block actually uses. Every save block should work on a stream its caller owns and passes in, and no test or fuzzer should depend on shared stream state.

Today `PictureRecord::Write`, `PictureRecord::Read`, `PictureList::Write` and `PictureList::Read` each begin by binding a local reference to `gSaveStream` and work on that. `VariableStore::Write` and `Read` already take a stream argument, but the variable-store tests still hand them the global. So in every test the stream comes from shared state. `WriteBlock` measures, writes, copies the bytes out and releases the global. `ReadBlock` begins a read on it and sets `overrun`, `version` and `textIsUtf8`. The version-upgrade test has to put `gSaveStream.version` back to `SaveStream::kWriteVersion` after each read, only because the global outlives the test.

The cause is the hidden dependency. A block's behaviour depends on `version` and `textIsUtf8`, and the result depends on `overrun`. All of these are fields of whatever stream is used. When that stream is a global, a test that forgets to reset a field quietly changes what the next test sees. The picture tests already work around this by assigning a fresh `SaveStream()` to the global in `SetUp` and `TearDown`.

The variable-store signatures already hint at the fix. The variable store takes `SaveStream&`, so I give the picture record and list functions the same parameter, drop the internal binding to the global, and have `PictureList::Write` pass its stream on to each record. I also considered keeping the global and resetting it more carefully in every test. That leaves the coupling in place and still lets production code write to a stream nobody handed it. The picture record header only needs a forward declaration of `SaveStream`, because the functions take it by reference.

In this test file, `WriteBlock` and `ReadBlock` each build their own `SaveStream`. The version test and the damaged-block test each declare one local stream and reuse it across their loops, calling `BeginRead` on each pass just as they did with the global. In the damaged-block test, the cut loop and the huge-count loop never set `version` or `textIsUtf8`. With the global they inherited whatever an earlier step had left. Now they get the values a default-constructed `SaveStream` has. That is probably what the test meant all along, but I should confirm the default is a version the store reads sensibly, or the truncation cases could fail for the wrong reason. The version test's reset of `version` after each read is now redundant, since the next pass sets it again before reading. It does no harm, though.

Other callers need the same treatment. The shared `LoadStoreBlock` helper gets a local stream. The picture save-info fixture gets a `stream_` member, and its `Save` and `BeginRead` stop being static so they can reach that member. Its lambdas call `Write(stream_)`, and its reads pass `stream_`. The picture-list fuzzer builds its seed with a local stream, and it reads each input into a fresh stream, where it used to reassign the global. Other callers of the picture `Write`/`Read` functions, such as the real save and load paths, probably exist and still need a look so they pass the stream they are working with.

The tests should keep pinning down what they already do. A block written and read back at the current version matches. Texts saved at version 124 get their display codes upgraded, while version 125 leaves them alone. Every truncation and every huge count at a count position returns false with `overrun` set. The key point is that each test now owns its stream, so these results can no longer depend on test order.